The first-run password notice sometimes briefly shows a vertical scroll bar, and it lays its text out at two different widths. Because of that, its lines can stop fitting, and the end of the text is hidden. The notice should always show its whole text with no scroll bar, in the program's real font as well as the test font.

At present, frmFirst::Form_Load sets the notice text on Text3 and then forces Text3->verticalScrollBar()->setRange(0, 0). Until the box is shown, its scroll range is only a guess from the paragraph count, so the bar can come up for a moment. That narrows the lines, and they may then no longer fit. The range reset is a local patch: it covers only this one form, and it depends on the range being recomputed later. The shared noticeBox helper that builds these boxes is the better place. There I can turn off the vertical scroll bar entirely, because the notice is sized to fit whole. With that policy set, the reset in Form_Load is redundant, and so is the QScrollBar include that came with it.

The risk is text that really does overflow, which would then be cut off with no bar to scroll. Tests should pin this down. The first-run and password-entry tests should install the program's font substitutions. The noticeShowsWholeText check should run under the Gothic face at 9 points and confirm that every line sits inside the box with nothing to scroll.